The program cannot play its tune when its folder name has characters the Windows ANSI code page lacks, such as an accent or an emoji. The open command converts the folder path to that code page, so the path no longer matches the file on disk and the tune fails to open. The path should reach the device exactly as the file system spells it. The synthesizer library should also load only when a tune first plays. If that library is missing, only the tune should fail; start-up, timers and menus should work as before.

Today OpenTuneCommand builds "open \"<folder>/Sound/Kouka.mid\" alias bgm" by passing the joined path through ToAnsi. On Windows that matched what the MCI API expected. Here the device is a FluidSynth-backed Mci that opens the file through the local file system. Its bytes have to be the file system's spelling of the name, not a Shift-JIS rendering of it. A folder like ★メール only worked because the test compared against code-page bytes. A name such as josé or one with 🐦 has no ANSI form at all, so the tune cannot be found.

The fix is to encode the path with QFile::encodeName, the same conversion Qt uses to open the file. I considered keeping ToAnsi with a fallback for unmappable characters. That keeps two spellings of the same path, and the device would still get bytes that are not the file's name. The existing openCommand data row for ★メール has to change to the file system's bytes. I am adding a row for a name outside the code page so the old behaviour cannot come back unnoticed. This test file no longer needs platform/Ansi.h. The header comment on OpenTuneCommand should say the path is in the file system's encoding.

A unit comparison of the command string is not enough on its own. I also want an end-to-end test that builds a real program folder under a QTemporaryDir, named with an accent or with Japanese text plus an emoji. The test writes a short pulse tune to Sound/Kouka.mid and loads MainForm over a real FluidSynth device rendering to a WAV file. It then triggers the tune with mhenkou_Click. It should check that the open command carries the UTF-8 path, that open and play both return 0, and that the tune loops, meaning "play bgm from 0" appears within a few seconds.

Several tests now repeat the same setup: write the tune, point renderWav into a temporary dir, make the device, forward TuneLog to it, make the form and run Form_Load. I am moving that into a Fixture helper that accepts FluidSynthOptions. The device and output dir become Fixture members declared before the form, so the form is destroyed before the device and the device before the directory. The loop test then uses the helper, and it still ends with Command6_Click so the poll timer is stopped.

Loading the synthesizer library lazily, and on the device's own thread, needs a test that runs first in the process. Once the library is mapped it stays mapped. I read /proc/self/maps for libfluidsynth. After Form_Load and a Timer2 tick, whose start-up stop and close touch no real tune, the library must not be mapped. After the first tune it must appear, checked with QTRY since the load happens off the GUI thread. If the other tests run before it, the check is meaningless, so the slot has to be declared first.

For a missing library I point options.library at a name that does not exist. The program must still start, with Timer1 and Timer4 active. The tune's open must fail with MciError::Hardware and the following play with InvalidDeviceId. Timer2_Timer, mebentend_Click and Command6_Click must still run, and Timer2 must end up stopped. This keeps a missing dependency confined to the sound.